TSysUtils::FormatByteSize builds its result by chaining string concatenations, and each one creates a throwaway temporary string. It may be called often, for example once per listed item, so the output should be built with less needless copying while staying exactly the same.

Today the function rounds the scaled value to hundredths and then assembles the text with operator+. It prefixes an optional "-" to std::to_string of the whole part, appends "." plus the trimmed decimals, and returns text + " " + unit. Each of those expressions allocates an intermediate string that is copied into the next one. The output itself is correct. What I want is a single string that grows in place, so I'll keep text as the one buffer and use push_back for the sign, the dot and the space, and append for the whole part, the decimals and the unit. The rounding, the trailing-zero trim and the zero-fraction check all stay as they are.

This is meant to be a pure refactor, so a test should pin the exact output. It should cover a negative value, a whole number with no decimal point, a fraction whose trailing zero gets trimmed to one digit, a two-digit fraction, and the single space before the unit. append accepts both std::string and const char*, so it should work whatever type unit is, though I should confirm how it is declared.